When the program runs as a web page, keys behave the way a desktop dialog does. Enter on a focused button that is not the default does nothing, and Tab wraps around inside the window. On a web page, users expect Enter to click the focused button, and Tab past either end to move on to the browser's own controls. The shared behaviour tests need a way to know which rules apply, so each binding gets checked against the right expectations.

In the test driver, the abstract Driver exposes the runtime, the inspector, window activity and a wait limit. The shared key tests, such as the Tab walk and the Enter-on-a-hint-button case, cannot tell whether they run under desktop rules or a page's rules. Each binding now reports its KeyConventions, and the runtime consults them in HandleKey. I want the tests to ask the driver instead of hard-coding one answer. I don't want a separate test file per binding, because the walk and the clicks are otherwise identical.

I'll add a pure virtual Conventions() on Driver and document it next to WindowActive. BindingDriver forwards it to binding_.Conventions() through the recording wrapper. That wrapper probably needs to pass the call through to the wrapped binding, which I still need to check. Any other Driver subclasses also need to implement the method. The tests should cover several points. With tabLeavesAtEnds, Tab after the last control and Shift+Tab before the first leave nothing focused. Without it, the walk wraps. Enter clicks the focused hint button only when enterClicksFocusedButton is set.